When another workstation holds a lock on the card table, opening the report list fails or stalls, because the list first reads the table's columns. The report list should open from what the connection already knows about the table. Only running a report, which actually reads data, should be held up by the lock and tell the user so.

Today SetReportContext calls exchange::ReadReportTableColumns on the "Data" table to get a QSqlRecord. It then turns that record into card columns through database::CardColumnsOf with the connection's catalogue. That read touches the table itself, so a lock held elsewhere makes the field list come back empty of a record. The report list then opens with only a failure, although nothing about the columns has changed. The connection already has a catalogue, and connection.catalogue().table("Data") gives the columns with name, fieldType and readOnly(). Building the CardColumns from those needs no query at all.

If the catalogue has no "Data" table, I keep the existing rule: no field list, never an empty one, with the reason taken from connection.catalogueError(). I keep passing fields and failure to Exchange().SetReportContext as before. ReadReportTableColumns may then have no caller, which I still need to check. A test should hold the database lock and confirm that the report list opens with its fields. The lock should only be reported when a report runs.